Fatal errors are reported in several different ways across the platform code. The run loop keeps its own private abort helper, other run loop and thread code calls fprintf and abort inline, dispatch has a helper of its own, and the fuzz harnesses roll their own too. The wording and prefixes drift, and not every path makes sure the message is flushed before the process dies. I want one shared way to report a fatal error and abort. Every subsystem should use it, so messages come out the same way and reliably reach stderr.

Right now this file defines a private `fatal(const char*)` in its anonymous namespace. It prints "RunLoop: %s\n" to stderr and calls `std::abort()`. The callers are the `Internals` constructor, which fires when the epoll set or the eventfd waker cannot be created or watched, `setMainThread()`, and the `claim` template. `claim` builds a `std::string` only so it can pass `c_str()` to `fatal`. Elsewhere in the run loop, `runInternal` and `Thread::join` do their own fprintf plus abort, and dispatch goes through `dispatchFatal`. So there are at least three shapes for the same operation, and none of them flushes stderr explicitly.

The fix is a single `fatalError(std::string_view)` in foundation, declared in `platform/foundation/Fatal.h`. It writes the message followed by a newline, flushes stderr and aborts. Foundation is the right home because both runloop and dispatch already depend on it. The alternative would be to promote the run loop's `fatal` or dispatch's `dispatchFatal` as the shared helper, but the run loop's `fatal` would bake its subsystem's prefix into the function. Instead, each caller puts its own prefix into the text: "RunLoop: ", "Thread: ", "dispatch: ". That keeps the function neutral, and the output for this file stays exactly what it printed before. Taking `std::string_view` means both literals and the `std::string` temporaries that `claim` and `join` build can be passed directly, with no `c_str()` dance. A temporary lives until the end of the full expression, so the call is fine even though the helper never returns.

In this file I delete the local `fatal` and change the call sites to `fatalError` with the "RunLoop: " prefix written into each message. In `claim`, I concatenate `std::string("RunLoop: ") + what + " was added to a second run loop"` inline. `Internals()`, `setMainThread()` and `claim` keep their conditions unchanged; only the reporting changes.

While I'm here, I'm also moving the `detail::UniqueFd` destructor out of this translation unit. I need to confirm it is still defined exactly once wherever `UniqueFd` now lives, otherwise the link fails. I'm also switching the "MARK: -" section comments to a plain "---- X ----" style. The comment switch is cosmetic, but both belong with the tidy-up. Once `fatal` is gone, the `<cstdio>` and `<cstdlib>` includes here may be unused, so I'll check what else in the file still needs them.

Other places have to move too. The second run loop source file needs the new include and two `fatalError` calls in `runInternal`. `Thread::join` switches over. Every dispatch file that included `platform/dispatch/Fatal.h` and called `dispatchFatal` or `detail::dispatchFatal` moves to the foundation header. After that the old dispatch header should have no users and can go, which I'll verify with a search. The URL and date fuzzers can drop their hand-written fprintf blocks. The date one can format with fmt and hand over the result. In `require`, the default argument for `detail` goes away, so every call must now pass a detail string, which I'll check. I'll also note that its output no longer starts with "fuzz_url: ".

For tests, a death test per subsystem should pin the behaviour. Calling `run` on a thread that doesn't own the loop, running in `commonModes`, adding a source to a second loop, joining a thread from itself, and leaving a dispatch group too often should each abort. Each should write the full prefixed message followed by a newline to stderr. One more case should check that a message containing embedded text, such as a thread name or queue label, comes through intact.